The page-structure checker expects `--standalone` pages to carry images as base64 `data:` addresses. But the conversion test shows standalone pages use `res://NAME/GIF/n` addresses, like ordinary pages. So the checker's standalone mode describes pages the converter never writes. Also, no test checks the structure of standalone output. The checker should match real standalone pages, and the standalone conversion test should verify them.

Today `TPageCheckOptions` has a `Standalone` flag. When it is set, `IsImageAddress` accepts only `data:image/gif;base64,` followed by a non-empty run of base64 characters. Otherwise it requires `res://` plus `ProgramFileName` plus `/GIF/` and a numeric part. The `StandalonePagesCarryEachImageOnce` test collects image addresses by searching for `src="res://NAME/GIF/`, so standalone output does use the `res://` form. Turning the flag on would reject real standalone pages. I drop the flag and its branch rather than keep a mode nothing produces. I also document `ProgramFileName` as the name inside those addresses.

In the conversion test I call `CheckPageStructure` on the standalone output, passing the `--exe-name` value. That name is a UTF-8 `std::string`, while the option is `std::u16string`, so I convert it with `DecodeUtf8`. That matters if the name is not ASCII. I put `name` in the failure message. The checker's own tests need updating too. A page whose `res://viewer/...` address matches a `{u"viewer"}` option passes. A `skribo` address checked against `viewer` fails. A `data:` address now fails under the default options.